When I type a line that ends or divides a block, such as End If, Next, Loop, Wend, End Select, Else, ElseIf or Case, and press Enter, it keeps whatever indentation I typed it at. It should snap to the indentation of the line that opened its block, with Case one step inside its Select. This should happen while I type, before the rest of the program is written, and undo as one step with the new line.

Today startIndentedLine only works out the new line's indentation from the text left of the caret, using indentationAfterEnter, and inserts a newline with that many blanks. The line just finished is never moved. blockIndentation looks at the whole program and reads one-line IFs as the translator does, but it reindents everything. When a block's later lines are not typed yet, that whole-program pass is the wrong tool.

I am adding blockEndIndentation(linesBefore, line). It reads each earlier line and keeps a stack of open blocks with their typed indentation, counting a tab as one step. A matching closer pops the stack. It answers only when the line closes or divides the innermost open block, and it adds one step for Case. It answers nothing for statements and openers, for a one-line IF, for a name such as nextone, and when another block is still open inside. Enter then reindents the line and inserts the newline in one undo step, through a new editor helper. The new line's indentation is computed from the reindented text. Tests should cover each of those cases, plus line numbers and trailing comments.